The missing-directory notice in the skill detail view offers to add a managed install directory, but clicking it does nothing. The same gap appears in the actions bar: Share, the install targets and "add managed directory" are not acted on. Clicking these should start the matching workspace action for the skill that is selected, so a shared-only skill can actually be installed somewhere.

Right now DetailView builds a MissingDirectoryNotice and passes it straight to addSection, so I have no handle on it, and its addManagedDirectoryRequested signal is never connected. I'll keep the pointer, add the section as before, and connect the signal to a lambda. The lambda looks up the selected entry through m_catalog.catalogEntry(m_catalog.selectedEntryID()) and, when a workspace session exists, passes the resulting task from chooseManagedInstallDirectory to runModelTask. That needs the ModelTask include. I look the entry up at click time rather than storing one, because the notice has no entry of its own, and a click should act on whatever is selected at that moment.

Edge cases: with no workspace session, or when the selection does not resolve to an entry, the click does nothing. In SkillActionsBar the same add-directory request uses m_shownEntry under the same guard. There I also wire Share to requestPublishSelectedSkill and the install menu's targets to requestInstallSelectedWorkspaceSkill. The tests need a workspace-only Cursor skill published by a teammate and selected. They should check that picking a target asks to install it there, and that the add-directory path, from both the notice and the menu, asks for a folder.